The dictionary file lock can only be taken exclusively. That means two read-only uses of the same dictionary, such as two exports, or an export running next to another reader, shut each other out for no reason. Readers should be able to hold the file together while a writer still excludes them all, and they it.

Today `FileLock::acquire` opens the file and calls `flock` with `LOCK_EX | LOCK_NB`. It reports Busy on `EWOULDBLOCK` and checks again afterwards that the path still names the locked file. Every holder is therefore a writer as far as the lock is concerned. The database side is starting to open dictionaries read-only, and export asks for `Access::ReadOnly`, so those opens need a weaker lock. I'll add a mode to `acquire` that picks `LOCK_SH` or `LOCK_EX`. It defaults to exclusive so existing callers keep their behaviour. I don't want a separate shared-lock class, because the retry-on-rename loop, `release` and the swap of held locks should stay in one place.

The header comment has to say that shared locks admit each other and exclude an exclusive one. The read-only open path then needs to pass the shared mode, which I still have to wire in. Tests should pin down four cases: two shared acquires both succeed, shared then exclusive returns Busy, exclusive then shared returns Busy, and the path re-check still holds in shared mode.